The internal stats kernels now take image views instead of separate pointer, step and size arguments. The benchmark harness's aligned image type only exposes a raw pointer, step and ROI, so benchmarks can't call the kernels directly. Give the benchmark image a way to hand kernels a view.

The benchmark's Image<T> allocates a 64-byte-aligned buffer with a step rounded up to 64 bytes. It takes a channel count in its constructor but uses it only to size the step and then drops it. Its only accessors are roi() and the raw data and step fields. The accumulate, weighted_blend and abs_diff kernels are moving to View<const T> and View<T> parameters, and abs_diff no longer takes an element count; it reads the channels from the view. So a benchmark image has to produce a view that carries its channel count.

I'll store channels as a member, set from ch in the constructor, and add a view() that builds the view with qpx::view(data, step, roi(), channels). That needs frame/view.hpp included. I'm keeping the helper rather than having each call site build the view, because then the channel count can't get out of step with the allocation. Because step is padded, contiguity depends on whether a row's bytes (width times channels times element size) happen to fill a multiple of 64 bytes, so benchmarks will sometimes take the strided path. view() is const but returns a mutable View<T>, and call sites that need const views probably rely on a conversion; that needs a check. Benchmark call sites still need updating.